Updating the read mark and writing "global.dat" currently go through the scene interface and the engine object. So a script engine running without that object, as in tests or any other host, can neither record which lines were read nor save its persistent globals. The script engine should own its read marks and be able to write its own global file. Tests should then check both through the engine alone.

Today CScriptEngine::StartScript calls m_pScene->UpdateReadMark(), guarded by m_pScene. That goes through CSceneBridge to CKivBase, which updates m_SaveData.m_ReadMarks from m_Script. Saving globals takes a similar path into CKivBase::SaveGlobalFile, which calls ::SaveGlobalFile with the program folder and m_Script.m_Globals. The read marks therefore live in CSaveData, away from the engine whose lines they describe. Without a scene, StartScript records nothing. The test has to call the free function with a made-up folder and read the marks from CSaveData.

I'll move the CReadMarks member into CScriptEngine. The engine gets an inline UpdateReadMark and a SaveGlobalFile that returns the write result, using m_strProgramFolder and m_Globals. Then UpdateReadMark and SaveGlobalFile come out of IScriptScene, CSceneBridge and CKivBase. StartScript updates the marks with or without a scene. ReadMarkLine on the host goes away, and callers that used it probably need to reach the engine's marks instead; that still needs a look. CSaveData's load and save also probably need to point at the engine's list. The test should check that eng.SaveGlobalFile() returns 1 and that next.m_ReadMarks.LineOf("START,START,") is 8 after a save and reload.